If a FIFO sits where the app expects one of the files it reads at startup, the main window never appears. Those files are the last scheduled run's record, the installed save timer, and a safety copy's manifest. Opening a FIFO that has no writer blocks forever. The app should still start: treat each such file as unusable, so there is nothing to undo and no last run to show, and write to the log which file was refused and why. Otherwise the user is left with a hung program and no clue.

Today the schedule code's `fileLines` opens the unit files and the run record with a plain `QFile` and calls `readAll`. The undo code's `readManifest` opens the manifest and the after file the same way. When one of these paths is a FIFO with no writer, the open itself waits, and since this happens while the window starts, the whole start hangs. A folder or a very large file in the same place is also read without any checks. The cleanest fix is one shared way to open a path: never block, refuse anything that is not a regular file, and cap the size at a limit suited to each caller. That is better than patching each caller with its own `open`/`fstat` sequence, as `RegFileReader` and `readWholeFile` do now, so I will move those two onto the shared reader as well.

Each refusal must reach the log with the path and the reason. A file that is simply missing is the normal case and should stay quiet. The manifest's header-only read should probably stay quiet too; otherwise one bad copy would be logged every time the copies are listed. The command-line status reads the same files, so it needs a log sink that prints each line to standard error only once, because it reads some files more than once.

The window test creates three FIFOs with `mkfifo`: a copy's `manifest` under `UndoFolder`, the path from `ScheduledRunRecordPath`, and `kalpenor-save.timer`. It clears the log and restarts the window. It then checks that `pmmiUndoRestore` is disabled and that the schedule tab shows `sScheduleNoRunYet`. It also checks that the log names the record and the timer, each with `sNotARegularFile`. It does not check the manifest's log line, since that copy may only be read header-only. The real point of the test is that `restart()` returns at all.